Decimal cells in printed tables all go through one general-format rule, so a value that happens to be exactly a 32-bit float prints in its short float form, whatever column it sits in. Decimal numbers should instead display according to the kind of column they belong to, so each column prints consistently.

Today cell_text handles every cell variant. A string comes back as is, an int64 goes through std::to_string, and a double is cast to float. If the float converts back to the same double it prints with general_format(f), otherwise with general_format(x). That rule guesses precision from the value itself, not from the column, so two values in one column can print with different precision depending on whether each happens to round-trip through float.

I'm narrowing cell_text to text and whole-number cells. Decimal formatting moves to code that knows the column's kind. It could stay here behind a kind parameter, but the helper has no column context, and keeping the guess would only hide mismatches. After the change, cell_text does std::get<std::int64_t>, which throws bad_variant_access on a double. So I still need to check that every caller which can meet a decimal cell formats it by column kind first and never reaches this function with one. Tests should check that price or cost columns and plain decimal columns each print the same way across different values, including values that are exactly representable as float and values that are not.